The send settings page, the camera setup page and the wireless page have no Close button. Closing any of them with settings not yet written to the card gives no warning, so edits can be lost silently. Each page should offer Close and, when the record holds edits not yet on the card, ask the user first and offer to write the card before closing.

Today the send settings page tracks unsaved work through a PageEdits helper held in m_edits. It is created in the constructor, cleared at the end of runOpeningSequence, and recordEdited() ORs it with m_recordEdited. Nothing uses it when the dialog closes. I want a snapshot comparison instead. I store readValues() in m_shown and the session's noRemoteCmd22 in m_shownNoRemoteCmd22 once the page has opened, read the card or written it. recordEdited() then compares the current values against that snapshot with sendset::sameValues, plus the noRemoteCmd22 value. A snapshot can't drift the way a change-listening helper can when a value is changed and then changed back. The same snapshot idea applies to the camera page (a CamSetupForm) and the wireless page (fields plus list positions), so PageEdits goes away on all three.

Generate's body becomes writeCard(owner), which returns whether the card now holds the record. reject() can then call ui::mayClose with recordEdited() and a callback to writeCard. The wireless page can also reuse writeCard through setWrite. A Close button is wired to QWidget::close so it goes through reject(). The snapshot must be refreshed after a successful write and after readCard. Tests should cover the following: changing a value and then restoring it leaves no unsaved edits; toggling noRemoteCmd22 alone counts as an edit; Close with no edits closes without asking; a failed write during close keeps the page open.